A console (`--console`) run of romwright has two problems. First, when the unit never enters its loader, it waits for ever, so a script can hang with no timeout. Second, it reads the command line as loosely as the window does. An out-of-range `-c10`, a range such as `-r0-1000` or `-w80000-XYZ`, a typo like `-port`, or a stray word is silently ignored or reinterpreted, and the run then does something other than what was asked. Scripts need a bounded wait that fails with a clear exit code, and a strict refusal (exit 64) of anything unsound. The help text should also say which stream carries what.

Today `parse_program_options` splits the arguments into long options, which go to a QCommandLineParser with help, version, port, console and verify, and the single-dash tokens in `single`, which the rest of the program reads loosely. Only `--port` is known to take a following value token. Nothing limits how long a console run waits for the unit to enter its loader. The console test even pins the loose behaviour: `-w80000-XYZ` programs the unit and exits 0 because a range end of 0 sets no mode. For a script, that silent reinterpretation is worse than a refusal.

For the timeout I add a `--wait <seconds>` option with a default of 60, held in `ProgramOptions::wait_seconds`. Zero means wait for ever. The console runner then passes the value to `set_entry_limit` around `program_unit` and resets it afterwards. The option only makes sense with `--console`, so outside it I refuse the option outright, noting that the window waits for ever, rather than quietly dropping it. The value must be a whole number from 0 to 86400. `toInt` with the ok flag rejects "soon", and the bounds check rejects negatives and absurdly long waits. The token-gathering loop must treat `--wait` like `--port`: the next token is its value unless it starts with "--", in which case the parser reports the missing value.

For strictness I don't want to change how the window parses, because it is meant to be forgiving. Instead, after the normal parse and only for console runs, I run every single-dash token through `strict_option_problem`, which sits next to `parse_command_line` and uses its hex helpers. The first problem found becomes `result.error` with a full stop appended. I skip this check when an error is already set, so the earlier, more specific message wins. I also skip it for `--help` and `--version`, so those still work whatever else is on the line. `-g` and `-f<path>` pass. `-c` takes exactly 1 to 9. A range needs two nonzero hexadecimal addresses with the end above the start. Anything else gets "unknown option" or "unexpected argument".

The description needs updating to match. It should cover the strict rules, say that standard output carries the loader's own words while standard error carries "Please reset unit", the programmer used, progress, warnings and the result as its last line, and add to exit code 5 the cases of no answer within `--wait` and a unit silent for 10 s once connected. In the console runner, the progress line should say "Reading" for a read instead of always "Flashing".

The tests should check several things. A silent unit with `--wait 1` exits 5 with the "did not enter its loader within 1 second" message. `-c10`, `-r0-1000`, `-w80000-XYZ`, `-port`, a stray word and `--wait soon` each exit 64 with their message. `--help` still works. A read reports "Reading unit". A separate test with standard error split off should confirm that each stream carries what the help says.